When pictures are passed on the command line, arguments that cannot be opened are not reported to the user. This covers a folder, a missing file, a file that is not really a picture, and a file outside the first file's folder. Start-up should name each one with a reason in a single message and leave it out of the picture list. Names that are not picture names should still be skipped silently.

Today takeCommandLineFiles only looks at names. Anything with a picture name goes into the session list, and it returns how many it took. That admits several kinds of argument that cannot be opened: a folder called "series.jpg", a file that does not exist, an empty or text file named like a picture, and a file in a different folder from the first one. It probably admits a plain folder argument like "more" too. The user never learns why these fail. Rather than make takeCommandLineFiles stricter and change its return count, I add a separate checkCommandLineFiles pass that runs afterwards. It removes bad entries again and returns one message, empty when nothing is wrong.

Folders are reported first, whatever their name. Names that isNewEntry shows were never taken are skipped silently. For the rest, the parent folder is compared with currentFolder, then existence is checked, then a cheap signature check through formatFromSignature. Reading only the first 16 bytes catches empty and junk files. A picture cut short is left for loading to report. The same name given twice from two folders must remove only one entry, so the removal stops at the first match it finds walking the list from the end. The test should pin down the exact message text and order, show that only the good file stays marked, and show that a clean run returns an empty message.